The TIFF writer builds its directory from bare numbers: tags such as 256, 259 and 262, photometric codes 0, 1, 2, 3 and 5, compression 1, and resolution units 1 and 2. It also keeps its own private copies of the field type codes. The reader spells the same values out in its own local enums, so the two halves do not share one vocabulary. Each entry in the writer's output should be readable by the name of its TIFF field and value. The file it writes must stay byte for byte the same, so that reader and writer cannot drift apart without anyone noticing.

Today BuildDirectory passes literal tag numbers to AddInline, AddArray, AddRational and AddStripArray: 256 and 257 for the dimensions, 258 for bits per sample, 259 for compression, 262 for photometric, 273 and 279 for the strip tables, 277, 278, 282, 283, 296 and 320. The photometric choice is a chain of magic numbers: 0 or 1 depending on tlWhiteIsZero, and then 3, 2 or 5 for palette, RGB and CMYK. ResolutionEntries returns the resolution unit as 1 when resolution is zero and as 2 otherwise. At the top of the file there are private TypeShort, TypeLong and TypeRational constants. The output is fine. The problem is that each number has to be checked against the specification by hand, and the reader keeps a separate anonymous enum of tags and type codes that could quietly disagree.

The shared IFD header is the natural home for these values, because the directory parser and the loader already include it. I will move the tag enum and type enum out of the IFD source into inline constexpr constants there. The header gains the tags the writer needs and the parser lacked: XResolution, YResolution and ResolutionUnit. It also gains the full set of field type codes, so that TypeSize can switch on names instead of commented numbers. Value constants for compression, photometric interpretation, planar configuration, predictor and resolution unit go in as well. The alternative the code suggests is one more local enum in the writer like the reader's. That would only move the duplication around, so I will not do it.

The types matter. Tags and field types are uint16_t, matching the entry layout. Field values are uint32_t, because AddInline and the TIFD accessors carry values as uint32_t. This lets the photometric variable take PhotometricWhiteIsZero and the others with no casts. The TResolutionEntries unit member receives ResolutionUnitNone or ResolutionUnitInch in the same way. PhotometricSeparated gets a CMYK comment, because "separated" is not obvious.

The writer will then include tiff/IFD_Module.h and drop its own type constants. Otherwise the names would clash in the enclosing namespace. On the reading side, the loader's PhotometricCode enum goes away in favour of the shared names. Its predictor check can use HorizontalPredictor() rather than comparing with 2. The TIFD defaults for planar and predictor become PlanarChunky and PredictorNone.

While in the writer, CanSave's hand-rolled uppercase loop can use UpperCase from core/Text.h, which removes the need for cctype. I should confirm that UpperCase accepts a string_view and returns a std::string, since the comparison with "TIF" and "TIFF" depends on that.

None of this may change behaviour. The best test writes each form: bilevel, grey, 16-bit grey, palette, RGB and CMYK, each with and without tlWhiteIsZero. It should cover resolution zero and a nonzero resolution, and compare the bytes against output from the current code. A round trip through the reader should also still produce the same bitmap and palette. CanSave should still accept "tif", "TIFF" and mixed case, and reject other extensions.